When the picture maker refuses a picture, for example a file that is not really an image, the letter is rebuilt and the maker tries again every time. The window then waits on it over and over. The refusal should be remembered for the rest of the run and reported with the same reason, and a changed file should be tried afresh.

Today MakePicturesForWeb computes a cache key, looks the picture up with Find, and falls back to pictureMaker->Make on a miss. A PictureError is caught: the report is marked Unreadable, and a warning finding is added that carries the reason. Nothing is kept about the failure, so every later PrepareLetter reads the bytes and runs the maker again. I will give PictureCache an in-memory map of refused keys, guarded by its mutex. I keep it in memory rather than on disk so that it lasts only for this run. Because the key comes from a digest of the file plus the order settings, an edited file gets a new key and is tried again.

In the loop, after the lookup, I check RefusalOf and rethrow the stored reason as a PictureError. The existing catch then produces the same outcome and finding. The key's declaration has to move outside the try so the catch can call Refused with it. I skip that call when there is no cache or the key is empty, for instance when KeyOf itself throws. A test should make a non-image photo, check for the Unreadable outcome and the "cannot be made for the web" finding, and confirm the page still appears. It should then run again without a maker and still see Unreadable.